When a tab page is selected whose caption matches no MDI subwindow, the main form should leave every window exactly as it is. It should not show, activate or create anything. Stray or stale tabs must not disturb what the user is looking at.

The tab control drives the MDI area. Selecting a page looks up the subwindow with that caption and brings it forward, and selecting index 0 hides the document windows. I need to check the handler to see what happens when the lookup finds nothing. It probably falls through to some default, such as reusing a leftover pointer or picking a window from the list, so a hidden window could reappear or a new one could appear. The cleanest rule is that an unmatched caption is a no-op: return early before touching visibility or activation. Falling back to some "nearest" window would be more surprising than doing nothing.

The test opens a SalesBill, switches to the main tab so its subwindow is hidden, then adds a page captioned "盘点单" that no window owns and selects it. It should pin down two things: the SalesBill subwindow is still not visible, and subWindowList() still has exactly one entry, so nothing was created.